After a dwell on the picture completes and its clip plays, the pointer's movements during the clip are lost. If the user moves away and comes back, the next rest on the picture should count as a new press once the wait begins again. If the user only wobbles in place, no new press should follow. The dwell tests should cover both.

Today the table-driven test in CompletesOnlyForAFreshRestOnTheTarget can only feed DwellDetector moves, ticks, a pointer leaving the window, and a hold-off. Nothing in the test models the pointer moving while a clip plays, when no dwell may be taken. In PointerDwell, pointer_moved only forwards to follow() while active_, so motion during a clip never reaches the detector. After a completed dwell the detector is not fresh. A user who leaves the picture and returns during the clip therefore gets no new dwell afterwards. The detector gains pointer_passing(pos), which records the position, stops any dwell under way, and marks the next one fresh if pos is off the target or beyond the wobble from where the last dwell was spent. I want the test to drive it directly through a new Passing step that passes the step's position.

Two cases pin this down. In the first, a dwell completes at 1000 ms, the pointer passes to a point away from the target and back during the clip, and a tick at 3000 must not fire. The rest that starts at 3000 must not fire at 3999 and must fire at 4000 with the 1000 ms dwell time. In the second, the pointer passes only 10 px within the target, with the wobble set to 40. A later move there must give no dwell even by 5000 ms, because nothing made it fresh.